When a file is read during a run, its being an input is recorded in a separate step afterwards, so the name recorded may not match the file actually read. The target an import merges into is also read without being recorded. Every read should count as an input of the run.

Right now `StimulusImporter::Read` calls `platform::readTextFile(native, text)` and only then calls `runFiles().addInput(native, path)`. That second call looks the file up again by name, so what gets recorded can differ from what was read. In `OpenSink`, the merge target is read into `old` with no input recorded here. Until now the dialog recorded the attached SCL file at attach time instead. I'll pass the shown name, and a kind where one applies, into `readTextFile` itself. Then the identity is taken from the open file and nothing is recorded if the read fails. That is better than keeping the `addInput` call and trying to order it carefully.

The merge target in `OpenSink` is written back under the same kind, so I'll tag it `stimkinds::kScl`. That way it probably counts as something the import may write back, rather than a plain input that any write must avoid. A plain `Read` stays untagged. `PacketFile`, the Coff readers and the settings reader need the same treatment. I still need to check whether anything in this file uses `runFiles` any more. A test should pin down that, inside a `RunScope`, a file read this way refuses a later write.